Several sources no longer match the project's formatting rules. Lines are wrapped at inconsistent widths and continuations are laid out by hand. Bring this file's cut_text loop, and similar spots elsewhere, into line with the formatter so a format check passes cleanly. Behaviour must not change.

In cut_text, when the text must be shortened, n starts at the smaller of kept.size() and most. It then steps back at most three times while the byte at n is a UTF-8 continuation byte, meaning its top two bits are 10. This keeps the cut from splitting a multi-byte character before the cut notice is appended. The logic is fine. The only problem is layout: the loop header breaks its condition across lines and aligns the continuation under the start of the condition. That is not how the formatter lays it out, so reformatting the file would produce a diff.

I keep the change purely cosmetic. I move the init onto its own line and put the whole condition and increment on the next line. The condition, its order and the decrement body stay exactly as they are. The other files need the same treatment: overlong lines broken, and hand-wrapped short ones joined. No new test is needed. The existing tests for cut_text should pass unchanged, and a format check is what pins this down.